The writing layer that puts files into a target folder only works on POSIX. On Windows it cannot be built, yet the tool has to run there too. Windows writes need the same promises as on POSIX: no link or junction on the way is followed, a folder the run is writing into is never renamed or swapped under it, a file appears only once it is complete, and names that Windows changes or misreads are refused. Because Windows compares names without regard to case, a file that differs only in case has to count as already present.

Today every handle in this header is an `int` descriptor: `PendingFile::dir_` and `file_`, `SafeFolder::fd_`, the constructor, `Place::dir`, and the `dir` out-parameter of `ReachFolder`, each member starting at -1. The opening comment describes only the POSIX mechanisms: levels reached relative to the level above, links refused and never followed, unnamed files linked into place at commit, permission bits kept on replacement, and the umask applied. None of this fits a Windows `HANDLE`. A `HANDLE` is pointer-sized, and its "no handle" value for these opens is null, not -1.

I don't want to include `<windows.h>` in a widely used header, and I don't want to squeeze a pointer into an `int`. So I'll add a small alias, `SafeWriteHandle`: `void*` on `_WIN32` and `int` elsewhere. Next to it goes a constant `kNoSafeWriteHandle` (nullptr or -1), and every member and parameter that held a descriptor switches to the alias. I could split the classes per platform, but that would repeat the whole interface and the `Chain`/`created_` logic that is shared. I could also store handles as `intptr_t`, but then every call site would need casts. The alias keeps the POSIX build identical, because its type is still `int` and its initial value still -1.

`mode_` and `Place::mode` stay `int` with -1 meaning "new file". On Windows they will hold the file attributes of the entry being replaced, so their comments need to say that. The larger job is the documentation of the Windows means, since the implementation must keep the same guarantees by other routes. Each level is opened with NtCreateFile relative to the handle of the level above (Windows' equivalent of openat). The opens use FILE_OPEN_REPARSE_POINT, so a link or junction is seen by its attribute and refused as LinkOnTheWay. A second look by full path catches what Wine follows anyway. Handles are opened without FILE_SHARE_DELETE, which pins each held level in place. Windows has no unnamed files, so every file goes through the hidden temporary name. It is created with FILE_CREATE, then given its time, then its attributes in one call, and then renamed through its handle with FileRenameInfo. Probably this means `unnamedUnsupported_` or an equivalent path decides "named" on Windows from the start; I still need to check how the implementation handles that.

Several edge cases belong to Windows alone. Reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$, CONOUT$), even with an extension, are refused. So are a trailing dot or blank, ":" (which would address a stream), "\" or "/" inside a level, control characters, and `< > " | ? *`. This is a second check behind the entry-name check, not a replacement for it. Case is the other one: `created_` and the `placed_` sets must hold names in the system's invariant upper case, or "A.txt" written after "a.txt" would look free. A read-only existing file is refused by its attribute. A replacement gets its entry's attributes and the folder's inherited security, keeping nothing of the old file. The fault hook order also shifts: SetMode is called for every file, and Close comes before the rename.

Outside this header, the Windows implementation file has to be written, and the build must choose it under `_WIN32`. `ReachFolder`, `BeginNamed` and the commit path need Windows versions, and any caller that compares handles with -1 has to use the new constant instead. The threads note also needs adjusting, because mode 0666 and the umask apply only on POSIX.

Tests should pin down the following on Windows. A junction or symbolic link at any level is refused, never followed. A folder the run holds cannot be renamed while the run holds it. A file appears only under its final name, with the requested read-only/hidden/system/archive attributes and the requested time. Writing "A.txt" after "a.txt" in a folder the run created is treated as existing. Reserved names, a trailing dot and a ":" are refused as Failed. On POSIX, the existing tests should pass unchanged.